A preview save picks the next free name, such as photo-corrected-2.png, and then writes to it. If another preview of the same photo saves in the meantime, one save silently replaces the other. A save should never overwrite a file that appeared while it was being written. It should keep that file and take the next free name. Separately, a setting such as colour-amount given with many digits does not reliably read back as the same float when its text is set again. It should.

Today `OutputFile::Commit` ends with a plain `rename` of the temporary over `finalPath_`. That is right for the command line, where the user names the output. It is wrong for a preview save, which chose a name only because it was free. Between that choice and the rename, another writer can create the file, and the rename destroys it. Checking for the file just before renaming would only narrow that gap. So I want an optional `bool* taken` argument on Commit. When it is given, the file is placed only as a new one: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`, and finally to an `lstat` check and `rename` on file systems with neither. An `EEXIST` sets `*taken` and fails with a clear message. `WritePicture` passes the flag through, and the preview `Save` probably loops to the next name when it sees the flag set.

The test here needs to cover that path directly. It creates an `OutputFile` for an existing output name and writes "kept" into that name before committing. It then checks that Commit fails and that `taken` is set. The 4-byte file must still be there. Once the object has gone out of scope, the directory should hold only the files the test already made, with no leftover temporary. That last check probably relies on the destructor cleaning up after a failed commit, which I should confirm.

In the same test file, the settings table needs a round-trip check. Setting colour-amount from "0.77777777" and then setting it from `ValueText` must give back exactly the same float. This pins down that `ValueText` prints enough digits. If its formatting is too short today, it needs a look.